Passing --yes to a command that never asks anything, such as add-headers, should be refused as an input error instead of silently accepted. The parsing tests should also confirm that a request leaves the code page unset when --codepage is not given.

The parsing test for short and rarely used flags builds its request from add-headers with -y and --codepage 1251, then checks that yes is true and the code page is 1251. Once add-headers refuses --yes, that case stops describing a valid invocation. The end-to-end cases now expect "add-headers modMain.bas --yes" to fail with a message naming --yes. The refusal may happen at parse time or later, so parsing it could throw or return an Exit. That would break the std::get<Request>. I move the case to remove-code, a command that does ask a question and so accepts -y.

While I am here, I also want to pin the default. For a plain "remove-code m.bas", the request's codepage should test false. It is probably an optional, and leaving it empty means "not chosen", which is different from a real code page. The end-to-end tests still need checking to see that they leave it at that default.